For each profile, the engine description records a shape tensor input's smallest and largest accepted values but not the optimal ones TensorRT holds for it. Anything that wants to start from, or report, the profile's optimal values has no way to get them. The description should carry all three points for each shape tensor input, with the optimal values read the same way as the other two.

Today describe_values works per profile. It sizes each ValueRange from the element count of the tensor at the profile's largest shape, and only does so when that count is positive and at most 1 << 16. It resizes min and max, then calls trt_binding::profileTensorValues with kMIN and kMAX. If either read fails, the whole range is reset to an empty ValueRange, which is how "the engine keeps none" is expressed. I am adding an opt vector to ValueRange and reading kOPT between the other two. Rather than add a third resize-and-call pair, I am folding the resize and the read into one small lambda and chaining the three calls with ||. This keeps short-circuiting, so a failure at any point still resets all three vectors together and no half-filled range is left. The count bound and the empty-on-failure rule stay as they are.

On the session side, fillLargestValues only knew about max. I am lifting its int32/int64 writing into a shared writeShapeValues that takes any values vector, so opt or min can be written the same way later. Session::prepare_shape_tensors keeps writing max, as before. A test should check that opt is filled and lies between min and max for a shape tensor profile, and that it is empty whenever min and max are.